When a chime is played, the app cannot tell how far the microphone capture runs ahead of what the audio handlers have received. Without that, the chime's position in the handed-out audio cannot be predicted. We need a reliable measure of the capture backlog at a given moment.

The backend interface in this header lets the engine start a tap, set listening pace and read the converter thread's CPU time. It has no way to say how much audio was captured but not yet delivered. That undelivered audio includes the server's buffer, the stream's queue and the converter's delay. The engine needs this figure for chimes and has to combine it with its own ring and with what the backend has already given. So I am adding a virtual captureBacklog on the backend that returns a small struct with two counts in 16 kHz samples. `given` is what has been handed to the sink since the backend was made, and `pending` is what has been captured but not handed over. It defaults to nullopt, so backends that cannot answer need no change.

The call is a round trip to the server and blocks. It may be called from any thread, and the docs need to say so. It returns nullopt when no input runs or the server gives no answer. I keep the answer as two numbers, not one pre-combined value. That lets the engine subtract its own consumed count read after the answer, so samples delivered in the meantime are counted once at most. The PulseAudio backend probably should use the stream's indices instead of its latency estimate, which its own note calls unreliable under load. This adds a cstdint include. Tests with the fake backend should check the engine's arithmetic, including the clamp at zero and the nullopt pass-through.